When I select a group and its members, the HUD's size fields show the size of whichever graphic I clicked first. If I picked a member before the group's parent, the fields show that member's size instead of the group's size. They should show the group's size no matter what order I select in.

Today updateSizeTools reads every size field from _selectedGraphics.first(). That includes the rotated bounds, the shown width and height, and constrainProportions. The selection list keeps the order the clicks were made. So when a group's later member is selected before its parent, that member becomes "first" and its size fills the HUD. The parent is the graphic that carries the group's size. It would be better to find the parent than to reorder the selection, because other code probably relies on the selection order.

The parent is recognized as the graphic whose groupedChildrenCount is nonzero and equals the selection size minus one. That describes one parent selected together with all of its children. If nothing matches, such as an unrelated multi-selection, the code still falls back to the first graphic. A test should select a grouped member first and then its parent, and check that the width and height fields show the parent's size.